When the working folder the program remembers is gone, or the settings keep no folder at all, the program falls back to its own installation folder. It uses that folder for the file list, the folder field and every dialog. A user's files do not belong there. The program should open in the user's documents folder instead, or in the home folder if there is no documents folder. Settings that are not valid, such as a negative or non-numeric page size or a yes/no value that reads as neither, should give way to the defaults. The file should keep whatever it held for a setting until the user actually changes that setting.

Today the control panel constructor stores QCoreApplication::applicationDirPath() in programFolder_ and starts workingFolder_ there. setWorkingFolder falls back to that folder whenever the given folder cannot be shown. The existing test vanishedWorkingFolderFallsBack pins exactly this: it sets a folder that does not exist and expects the working folder, the zeDir text and its tooltip all to equal the application directory. That is the behaviour I want to get rid of, because the program's own folder may not be writable and is certainly not where a user keeps documents.

The replacement is a small helper in the control panel. It asks QStandardPaths for the writable documents location and uses it only if it is non-empty and is actually a directory; otherwise it returns QDir::homePath(). The constructor seeds workingFolder_ with it, and the fallback in setWorkingFolder goes there too, so programFolder_ can go from the header. I am not going to create a Documents folder that is missing. Writing into the user's home just to have a place to point at would be worse than simply using home. The header comment on workingFolder needs to say where the fallback now goes.

The test has to control what "documents" and "home" mean. I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME, so that QStandardPaths probably reads no user-dirs file and derives Documents from HOME. First, with no Documents folder present, a vanished folder must give the temporary home. Then I create Documents and expect it for the working folder, zeDir and its tooltip. The same must hold at startup, so I restart the workspace twice through composertest::startIn: once with Settings/initdir removed from settings.ini, and once with initdir pointing at the gone folder. I restore HOME at the end, and XDG_CONFIG_HOME only if it was set before.

The second part is settings. readSettings should validate each value and use the default when a value does not read as valid. For page sizes I will accept a number of at least 0.001 inch via composer::toNumber. For Hints, ShowStreams and Controls, I will accept only proper boolean readings, so "perhaps", "2" and an empty string are rejected. The subtle requirement is on writing. writeSettings must not write the defaults back over the corrupt entries. If it did, a user who repaired a value by hand, or who runs another version that reads it differently, would lose it silently. So only what the user changed gets written, and the header comment on readSettings and writeSettings should say so.

The test writes -5, abc, perhaps, 2 and an empty string into the file, then starts a workspace. It expects the page fields to show 10.5 and 8.5, hints checked, streams unchecked, and the panel on the left of pagesArea once the window is exposed. A page added through AddPageBtn must be 10.5 inches wide, which proves the default is really in use and not just displayed. After closing, every stored value must be as it was, and initdir must still be the folder the test started in.

Finally, I start again, type 7 into the width field and close. PageWidth must now read 7 while PageHeight still reads abc. That pins down that a change is written per setting and is not a blanket rewrite. The test needs QDir and QFile for the temporary home and encodeName.